The main window is meant to show the focus frame on its focused control from the moment it opens, so that a stray Space or Enter is no surprise. Today the frame disappears as soon as the window is activated. It should stay visible from the start.

Right now the constructor sets Qt::WA_KeyboardFocusChange once, expecting the focused control to draw its focus frame from the start. Qt counts the window's own activation as a focus change by other means, and that clears the attribute. So by the time the operator sees the window, the frame is gone. Setting the attribute earlier or more often in the constructor cannot help, because the activation always comes after construction.

I will override changeEvent in the header's protected section, next to closeEvent. It first calls the base implementation, so Qt has finished its own handling. Then, on an ActivationChange that leaves the window active, it sets the attribute and repaints the focus widget, if there is one, so the frame appears at once. A focusShown_ member, false by default, limits this to the first activation. Later activations then behave as Qt normally does, and the frame is not forced back every time the operator switches windows. I will also remove the old setAttribute call from the constructor. A test should show the window, wait until it is active, and check that the focused button's style option reports the focus state. That probably means using QStyleOptionButton.